Tests that need the deferred "/later" route to finish each install their own response callback and a local flag, repeating the default routing just to control one boolean. Tests should be able to release that deferred reply directly on the test front end, with less boilerplate.

At the moment handleTestEvent falls back to answerTestRoutes with a hard-coded false for the readiness argument, so "/later" can never complete on the default path. Both tests that exercise a deferred reply, KeepsNothingOfWhatFollowsARequestAnsweredOverPolls and HoldsFollowingRequestsUntilADeferredReplyEnds, work around this. Each one captures a local `ready` bool in a `respond` lambda that only forwards to answerTestRoutes. That duplicates the default behaviour and hides what the test is actually varying.

I'll give TestFrontEnd a `laterReady` member that defaults to false and pass it through in handleTestEvent's fallback. The tests then drop their lambdas and set `frontEnd.laterReady = true` where they used to flip `ready`. I'm keeping `respond` because other tests probably still use it for custom answers. Since the default is false, tests that never touch the new member behave as before. The two tests should keep their assertions unchanged: no output while the reply is pending, and exactly one request event after it completes.